When a drawn curve crosses itself, refinement often returns a four-bar whose coupler path misses the loop entirely, or traces it much too small or too large, and still reports the design as valid because the path stays near the curve's bounds. The refined linkage should follow each loop of the curve at roughly its size. A design that does not should not be listed as a good result; the earlier design should be kept instead. This matters because the loop is usually the point of drawing such a curve, and a path that skips it is useless even if it scores well.

Right now `OffsetsOfDesign` hands the least-squares solver the per-point `CurveOffsets` plus a single transmission-angle term, scaled by `kTransmissionWeight`. Nothing in those offsets says whether the path forms a loop where the curve forms one. A path can hug the outside of a loop, or collapse it to a small kink, and leave the point offsets small. Then `Refine` calls `RateDesign`, and `Error.Valid` decides whether we keep the result or restore the rotations and rate the fallback. So a loopless path can be accepted. The bounds check measures the loop on the smooth curve, while a path near the edge of its bound can lie beyond it when measured on the control polygon. That gap is probably how a wrong loop passes.

I'll add one offset per `TCurveLoop` from `curve.Loops()`, built from `LoopShare(loop, curve)`. This is the share of the curve's loop that the path's loop encloses at that place. I take the logarithm so that a loop twice too big and one half too small cost the same, and a perfect match costs zero. The weight is `kLoopWeight`. A path with no loop there gives a share near zero, and its log would blow up and swamp the solver. So I clamp the share from below at `kNoLoopShare` and count it as a tenth. The header comment on `OffsetsOfDesign` also needs to mention the new terms. I still need to confirm that `Loops` and `LoopShare` behave as I expect on curves that have no loops.

After the final `RateDesign`, I mark the design invalid if any loop's share falls outside `kLoopAim` to `1 / kLoopAim`. That reuses the existing fallback path: restore the rotations, rate again. When the design is already invalid I don't measure at all. I use a share of 0, which fails the test and keeps it invalid. The negated range test also rejects a NaN share. Moving a path onto a loop needs candidates that start farther out, so I'm raising `kLoopFitEntry` from 5 to 10.

Tests should cover several cases. A self-crossing curve should yield a refined design whose loop share lies in the aimed range. A design that skips the loop should fall back rather than be kept. On a curve without loops, the offsets and validity should be unchanged. A loop too large and a loop too small by the same factor should give offsets of equal magnitude.